Table boxes on the design surface can only be moved and resized with the mouse. Keyboard users have no way to place or size the active box. Ctrl+arrow should move the box by a small step, and Ctrl+Shift+arrow should grow or shrink its right or bottom edge, never below the box's minimum size. Plain arrows should keep moving the field list's current row.

Right now box geometry changes only through mouse hit-testing (BoxHitTest) and dragging, and the field list passes every key to QListWidget. I want the rule for the new rectangle to be a pure function, KeyedBoxRect, next to BoxHitTest. It takes the box, the key, the modifiers and a minimum size, and returns an optional rectangle. Without Ctrl, or for a non-arrow key, it returns nothing, so the list's keyPressEvent can fall back to normal row navigation. With Ctrl alone it translates the box by KeyStep (8). With Shift added it keeps the top-left corner and adds the step to the size, then clamps with expandedTo(MinSize). A pure function is easy to test without widgets.

The unit test needs to pin down several cases. Ctrl+Down moves the box by 8. Ctrl+Shift+Left on a 50-wide box with a minimum width of 45 stops at 45, not 42. Ctrl+Shift+Up at the minimum height leaves the box unchanged. A plain arrow and Ctrl+Home return nullopt. The function may return a negative left or top; clamping to the origin is left to the code that places the box, which the surface test checks.